The audio header's menu has no way to open an audio track dialog, so a user cannot edit an audio track's settings from there. The main window should offer that dialog for a chosen track. OK should apply the edits and cancel should leave the track untouched, and tests should be able to drive the dialog without a modal run.

The main window already follows one pattern for modal editors. Each has a virtual runner, such as RunScreenDesigner or RunEventEditor, that a test subclass can override instead of showing a real modal dialog. Each also has a Connect* method called from the constructor that wires the requests for it, like ConnectEventEditor for the arranger's slide event editor. The audio header's menu has no such hook for its tracks. I follow the same shape: forward-declare TAudioTrackDialog, add a virtual RunAudioTrackDialog that returns true only when OK applied it, add ConnectAudioTrackDialog (called in the constructor right after ConnectEventEditor), and add ShowAudioTrackDialog(int Track) to build and run the dialog for one track. The bodies go in their own file, mainform_trackdialog.cpp, to keep the main form's source from growing. That file still has to be added to the build.

For edge cases, ShowAudioTrackDialog probably needs to check that the track index is valid before building anything. A test should override RunAudioTrackDialog and check that a true result changes the track, that a false result leaves the track and document as they were, and that the header's menu action reaches the right track number.